The tests that do file passes over a source folder into a local destination each repeat the same setup. Every one builds a service state, a source temp folder and a destination temp folder, sets the Destination setting and then calls PassOver on the source path. There are also two RowsOf helpers in separate anonymous namespaces, one filtering by file index and one by index plus volume. The wanted outcome is one shared setup and one row lookup, so that these tests read shorter and new ones cannot get the setup subtly wrong. Test behaviour and assertions stay the same.

Today the test file has a RowsOf(selfId) near the top that walks FileRows(databaseConnection) and keeps the rows whose selfId matches. Further down, a second anonymous namespace adds an overload RowsOf(selfId, volumeId) that calls the first and filters again by volumeId. Two helpers with the same name do two passes over nearly the same thing. The second one also sits in the middle of the tests, away from the other helpers.

I want a single RowsOf whose volume is optional. A default argument would need a sentinel value, and zero or any other number might be a real volume id. So I take a pointer to the volume, const uint64_t* volumeId = nullptr: null means every volume, and otherwise rows must match *volumeId. The existing one-argument callers keep working unchanged, and the separate overload and its namespace can go. The cost is that callers have to pass an address. In the volume test that means volume, which is already a local, plus a new const otherVolume equal to volume + 1. That local also reads better than repeating volume + 1 in two checks and the record setup.

Next is the repeated setup. The volume test and the loop in "two different files with one identity" both make a ServiceState, TempFolders named L"src" and L"dest", and set Destination to dest.path(). The first test also computes MachineFolder(dest.path()). I'll gather this into a small struct in the anonymous namespace, placed after PassOver. It holds state, source, dest and machine, has a constructor that sets Destination, and has a Pass() that calls PassOver(source.path()). Member order matters here. state has to exist before the constructor body runs, and dest has to be built before machine is initialised from it. Declaring state, source, dest, machine in that order guarantees both, because members are initialised in declaration order.

Inside the tests I bind const references, source and machine, to the struct's members. The bodies then keep reading almost as before, and the log check becomes passes.state.log.text(). In the identity-case loop, each iteration builds a fresh struct, so every case still gets its own folders and state, as it does now. The ServiceState is now a struct member instead of a local. I assume its lifetime within the test is unchanged, since it still lives until the end of the scope. I should still look at whether ServiceState's constructor or destructor depends on running before or after the temp folders. In the new layout it is built first and destroyed last, which matches the old local order.

The earlier tests in the file, such as the one about a file with several names, probably have the same setup. I'll leave them unless they fit cleanly, and check them separately. No production code changes.

The tests need to pin down the same facts as before. b.txt on its own volume keeps exactly one row across three passes. The other volume's row and its stored copy stay put. The deletion line is logged three times, and " was Added" is logged twice. An edit adds a second version beside the first. In the identity cases, both files are stored. If RowsOf with a pointer filters wrongly, the otherVolume count of 1 and the own-volume counts of 1 and then 2 will catch it.